A config file saved by a Windows editor is not read right. A leading UTF-8 byte order mark spoils the first line's key, and tabs around keys, "=" or values are kept. Settings such as IMAGE_PATH and SCREENSHOT get lost or misread. The parser should accept such files.

Today trimBlanks strips only spaces from both ends of a piece of text. So "SCREENSHOT\t=NO" keeps a tab on the key and no longer matches, and "SCREENSHOT=YES\t" keeps a tab on the value. parseConfigText also hands the first line to applyLine as it is. A file that starts with the bytes EF BB BF therefore has those bytes in front of its first key, and that key is not recognised. I'll make trimBlanks drop both spaces and tabs, the same set the window drops when it reads a log. Tabs inside a value stay, since only the ends are trimmed. The existing test cases that pinned the old tab behaviour have to be rewritten.

For the byte order mark I strip it once, in parseConfigText, before the line loop. I don't add it to trimBlanks, because only a mark at the very start of the file is an encoding marker. One on a later line stays part of that line. A second question is whether a blank or tab before "#" still keeps a line from being a comment. Since applyLine probably trims before checking for "#", I need to check that. The tests should cover tabs around "=" and at both ends mixed with CR LF, a tab inside a value, a tab before "#", a mark followed by CRLF lines, a file that is only the mark, and a mark on a later line, which stays and is not stripped.